Blending a row of 32-bit pixels with "over" (PackedOver32) only ever uses 128-bit SSE2 vectors, eight pixels per step, and on machines without SSE2 it goes pixel by pixel. Processors that offer wider vectors gain nothing from them, and this path is hot in compositing, so long rows run slower than they need to. The blend should use the widest vectors the processor has at run time, fall back to 128-bit blocks and then single pixels for what remains, and give bit-for-bit the same results as the single-pixel blend on every path.

Today PackedOver32 runs a loop under __SSE2__ that takes eight pixels at a time and hands them to Over8. Over8 packs the two sources' and two destinations' alphas into 16-bit lanes and computes a weight w and a result alpha with the same choices as the scalar path. Those cases are: destination opaque, source opaque or destination empty, and source fully clear. It then spreads w over each pixel's four channels and mixes each channel as the high half of (c << 8) times w and times 256 − w. Whatever is left over, and every pixel on builds without SSE2, goes through OverEach. Nothing ever looks at what the processor can actually do while the program runs.

The kernel is written directly in SSE2 intrinsics. Adding a wider path by copying Over8 into AVX2 intrinsics would mean two hand-written versions of subtle arithmetic that have to stay bit-identical with each other and with OverEach. I would rather express the kernel once, over an abstract set of vector operations, and instantiate it for each width. So I'm moving the block kernel into a shared header, probably BitmapOver.h, as a template OverBlocks<Ops>. It takes the destination, the source and a count, processes whole blocks, and returns how many pixels it did. Here the kernel keeps only an Sse2 struct that names each intrinsic it needs: load and store, the 16-bit adds, subtracts, mullo, mulhi, cmpeq and shifts, the 32-bit shifts, the packs and the unpacks, with kPixels of 4. The Select helper goes into the template as And/AndNot/Or. The wide instantiation has to live in a separate translation unit compiled with the wider instruction set. It sits behind HasWideVectors() and PackedOver32Wide(), the latter returning how many pixels the wide path handled. I still need to write those and check how the build flags that file.

The order in PackedOver32 becomes: wide blocks if count is positive and the processor has them, then 128-bit blocks on what remains, then OverEach on the tail. The return values thread the index i through, so each stage must return exactly the number of pixels it wrote, always a multiple of its block size. The `count > 0` guard also saves a call for empty or negative counts. The SSE2 stage must cope with count − i being smaller than one block and return 0.

A subtle spot is the lane layout. Over8 relies on _mm_packs_epi32 and the unpacks keeping pixel order within one 128-bit register. On 256-bit AVX2 those operations work per 128-bit lane, so the template has to spread the weights in a way that is correct under in-lane semantics. Written in terms of UnpackLo/Hi and Packs per lane, it should come out right if the kernel never assumes cross-lane order, but I need to confirm this while writing the template. The Set16 wrapper casts to short, which matters for 0xFFFF-style constants, though the ones used here (1, 255, 256) fit.

OverEach and the scalar semantics stay as they are. The comment at the top still describes the exact (c * w) >> 8 arithmetic, and the template must reproduce it exactly, including the alpha formula 256 − ((255 − a)(255 − d) + 255) >> 8.

Tests should compare PackedOver32 against OverEach over all (source alpha, destination alpha) pairs with varied colour channels. They should use counts that hit every stage boundary: 0, 1, 3, 4, 7, 8, 9, and sizes around multiples of the wide block size. They should also use unaligned pointers. Ideally the wide path is forced on and off so both are checked on the same machine.